When SendParam is asked for a parameter the unit doesn't know, it currently reports the same status as an unanswered send. Examples are an unknown code, an equaliser band above 4, or an out-of-range effect sub-parameter. Callers can't tell a bad request from a silent unit. Refusals should get their own distinct status.

Right now SendParam returns LINK_NO_ACK in three places without writing anything to the port. The first is 0x5315/0x5317 with index above 4. The second is 0x57FF when effsub_sel is negative or at or above kEffSubCount. The third is the default branch for codes it doesn't recognise. LINK_NO_ACK also seems to be what a send that gets no reply returns, so a caller probably ends up treating a programming error as a link problem. I'll return LINK_UNKNOWN_PARAMETER in all three places instead. Those checks run before SendData, so the refusal doesn't depend on the connection. I still need to check that the constant exists alongside the other LINK_ statuses, and that any callers matching on LINK_NO_ACK are updated.

Tests should check every refusal case. For each one the new status should come back, the simulator should receive no bytes, and the same status should still come back once connected is 0. Tests should also pin the limits: band 4, and effsub_sel 0 and 50, still go out as frames.